Reading the texts a map points at takes too long on large maps. Each call walks every byte of the joined read ranges one at a time to hash them, including the filler between texts. It also puts every non-empty text into a deduplication table, even a few bytes long, and binary-searches the sorted starts again for each requested offset. I want this step noticeably cheaper and the results unchanged: the same text and hash for every requested offset, empty for offsets outside the file, and suffixes still pointing into the same bytes. Sharing one view between equal texts only matters for long texts.

Today `TextCollector::read` copies the in-file offsets into `starts`, sorts and dedups them, finds each end with `FindEnds`, and merges nearby starts into `ranges` read into one buffer. It then scans each range backwards byte by byte with `BackwardTextHash`, resetting at every zero byte, and records a view and hash when it passes a start. Every byte in a range is hashed once, including the up to `kJoinGap` bytes that only joined two reads. Every non-empty text then goes into `firstWithHash`, reserved at `starts.size()`. The final loop runs `std::lower_bound` over `starts` once per ticket.

The per-byte `prepend` is the main cost, and it can't be batched while the scan interleaves zero-byte resets with start checks. Texts that end at the same zero byte do share bytes, though: a shorter one is a suffix of a longer one. Since starts are sorted and the ends follow them (probably never decreasing, as the `FindEnds` comment suggests), texts with one end sit next to each other. So I walk the starts from the last one, take a run with equal `ends`, and feed one hash from the end backwards. Each start prepends only the span from its own start up to the previous start, and its hash is read then. No byte is hashed twice, and bytes between texts are never hashed. For this I make `prepend` take a `string_view`, which lets it combine eight bytes a step. That only gives identical numbers if `Reduce` always returns the canonical value below the prime, so the hash implementation has to change with it.

Each view now has to be found from its start, not from a scan position, so I note `rangeOf` for each start while building ranges. I also replace the lower_bound lookup. I keep the surviving tickets in a `uint32_t` order vector, sorted by offset. The sort is skipped when `std::is_sorted` already holds, which is the usual case since tables are read in file order. Walking that order gives each ticket its index in `starts` directly, with a sentinel for tickets outside the file. The `uint32_t` assumes fewer than 2^32 offsets per collector, which I think is fine.

Deduplication only pays off when a comparison would otherwise read many bytes. I share views only for texts longer than a fixed threshold of 64 bytes. Shorter ones compare quickly as they are, and the map stays small, so I drop the `reserve` that would oversize it. Equal texts at different starts still never overlap, so confirming a hash match reads each byte once.

Edge cases. A start on a zero byte has its end equal to its start, so it is the first start in its run, prepends an empty span, and gets the empty hash, matching `TextHash({})`. That text still becomes an empty `SharedText`, as before. Duplicate offsets map to the same index. Offsets below zero or at or past the file size produce empty texts. A run with no zero byte ends at the file size and groups the same way. Because the shared hash object carries on across a run, each longer text's hash must equal hashing its full bytes, which relies on `prepend` being pure polynomial prepending.

Tests have to change with this. The fixture's repeated text must be longer than the threshold, so I build a long text from "alpha" plus filler and reuse it for the inside-a-text and on-a-zero-byte cases. They should check that every hash equals `TextHash` of the expected bytes, that the suffix "gamma" still points four bytes into "betagamma", and that the two copies of the long text share one data pointer.